The test support that talks to the X server directly can tell whether a window is viewable and list its viewable descendants, and that is all. That is not enough for a test that embeds the editor the way a host does, as an X child of a host window, and drives it with real X input. Such a test has to hand the plug-in's window the keyboard and check where the focus ends up. It also has to wake JUCE when events are stuck in Xlib's queue, and see what the screen shows in a small area quickly, without a full-screen dump.

Today the XServer helpers open their own connection through getConnection() and answer only two questions: isViewable and getViewableDescendants. The embedded-editor test needs to act like a host. It has to give the plug-in window X input focus and confirm the server put it there. It has to read back which window holds focus, nudge the pointer, and capture pixels from the root window.

For focus, I call XSetInputFocus with RevertToParent and CurrentTime, then XSync so the request is processed, then read the focus back. I return true only when the readback equals the window. I check isViewable first, because setting focus on an unmapped window is an X error. For the read side, getInputFocus maps PointerRoot to 0 so that callers compare against one "no focus" value. A window of None already reads as 0.

The pointer nudge exists because of a specific stall. JUCE reads its X connection only when the connection's socket has data. Events that some other Xlib call has already pulled into the queue sit there until new input arrives. A one-pixel relative XWarpPointer creates that new input. I alternate the direction through a static so the pointer does not drift, and I XSync so the motion goes out immediately. The header's polling wrapper calls it every quarter second.

grabArea uses XGetImage on the default root window with ZPixmap and converts each pixel through red_mask, green_mask and blue_mask. I derive the shift for each channel by counting trailing zero bits in its mask. This assumes 8-bit channels, which is probably right for the test server's visual but is worth keeping in mind. An empty area, or a failed XGetImage, returns a null Image. I destroy the XImage after the copy. Including Xutil.h is needed for XGetPixel and XDestroyImage.

A test should pin down that giveInputFocus returns true and that getInputFocus then reports the plug-in window. It should also check that a grabbed area of the editor shows the panel's colours rather than the host's dark grey.